Randomizing pads can only keep each pad's role by drawing from the folder of the sample it already holds. It cannot deal a kick to the kick pad, a snare to the snare pad, and so on, from what the role analysis has worked out about the library. It also knows nothing of a tom's pitch, so toms land on the tom pads in no order. I want a deal by role that uses whatever is known about each file right now, without waiting for analysis to finish. It must stay quick when dealing repeatedly from a large library. Dealt toms should run lowest pitch on the lowest pad.

Today the analysis gives one answer per file through roleOf. It combines the name verdict from NameRules::classify with the heard sound's role and confidence from the cache. It returns nullopt while the name is weak and the sound is not yet heard. Each worker entry stores the role and confidence from SoundClassifier::classify and throws the feature vector away. So nothing keeps the tom's pitch, and a deal that asked roleOf for every file would reclassify every name on every call.

I am adding one batch call, knownNow. It takes the library root and the candidate files and returns one RoleDeal::Known per file, in the given order. The per-file rule is the same as roleOf's. If the file has been heard, the answer is RoleDecision::decide of name and sound, and the cached pitchHz comes with it. If not, a name at or above weakEvidence decides on its own. Otherwise the role stays unknown. The call takes the lock once for the whole batch and never waits for the worker. To make repeated deals cheap, I memoise name verdicts per library in an unordered_map keyed by path. This is why the method mutates library state while being const, so it probably needs lock and libraries to allow that, which still needs a check. If the root has no library yet, I classify names on the fly and cache nothing. For pitch, I keep the computed features in the worker, classify them, and store SoundFeatures::fundamentalHz in the entry. The cache format then gains a fundamental column, and I should check whether the format tag needs bumping so that old files are rejected.

Tests should pin down several things. knownNow must agree with roleOf's role for heard, name-only and undecided files. Output order must match the input. An unanalysed root must still give name-based roles. A second call must return identical results from the memo. pitchHz must be 0 for files not yet heard and must round-trip through the cache file.